Today a page can change the values an injected script gives back to the app. It can do this through toJSON on the prototypes, a replaced JSON.stringify, a Date's or a Number's own functions, or a getter on an array index. The app should get back the script's real completion value, whatever the page has done to these functions beforehand.

The header comment on evaluateJavaScriptForValue says the web-process module writes the value with the engine's own serialiser, never with eval or JSON.stringify from the page. That promise is too narrow. Even if the writer is the engine's own, it probably still calls toJSON, toISOString and valueOf, and it reads array indices through the prototype chain. A page can replace or add all of these, including a toJSON on a prototype like DOMRectReadOnly's. The contract I want is a writer made before any page script ran. It must not call anything the page can replace or add. It must still honour a toJSON the value itself owns, so {toJSON} gives "its own". It must write holes as null and give a DOMRect's fields. I am rewording the comment to state that contract, and the module has to be changed to meet it.

The test opens a page that forges toJSON on Object, Array and DOMRectReadOnly. It also replaces toISOString, valueOf and JSON.stringify, and puts a getter at Array.prototype index 1. It then checks the exact answers for an object holding a sparse array, a Date, the title and a Number. It checks a nested array, an object with its own toJSON and a DOMRect. The last case is a toJSON placed on a new prototype above Array.prototype after the script has started; the answer there must stay [[7]].